When a container is listed, its panel prefix only appears if one was set explicitly. Otherwise the entry is missing, even though a default prefix is still in effect. The listing should always report the prefix actually used, so anyone reading it sees the real value.

The README's example start and stop hooks are also never exercised. They can drift from how the service behaves without anyone noticing. There should be a check that these hooks, run exactly as printed, add a working container and then remove it.

Today `append_container` writes "panel-prefix" into the listing dict only when `config.panel_prefix` is non-null. When a container relies on the default, the listing is silent about it, although the panel code still uses a fallback. I plan to always emit the key, using `config.panel_prefix` when it is set and the panel's default `panel_icon_prefix` otherwise. That means including the panel properties header in the manage code. The alternative is to resolve the default when the config is created. I prefer not to, because then the config could no longer tell "unset" apart from "set to the default". In the existing listen-address test, the "given" container probably sets no prefix, so it should now list the default, which I expect to be "/opt/tolm".

For the README I want a test that takes the hooks straight from the document rather than copying them. A helper will find the marker comment ("# start hook: NAME IMAGE" or "# stop hook: NAME"), search back to the opening sh fence, and cut forward to the closing fence. If the marker is missing it returns an empty string. The test then asserts that the start text mentions AddContainer and the stop text mentions RemoveContainer, so a reworded README fails with a clear message instead of running garbage. The helper's edge case is a marker with no sh fence before it. The fence lookup would then fail and the cut would go wrong. The content assertions are the guard I rely on, so the README layout has to keep the fence.

The build has to hand the test the README's location as `DPD_README`, and that wiring still needs a look. Each hook runs under `sh -c` with a program name followed by its arguments, so $1 is the name and $2 the image. The environment carries the test bus's session address and a HOME inside the temp directory, so the socket path the hook reports matches `socket_path("web")`.

The test should pin down several things. The start hook prints a one-element tuple holding the unix:path address. A client connecting there reaches a real Notifications peer and is labelled "web / image=debian:12". The stop hook prints an empty tuple, and after it runs the client is disconnected.